The frameshift aligner's voted band is too wide when a protein's exact anchors in the text are plentiful. Any diagonal in the window with two votes counts toward the band, and chance gives two votes more often than we would like. That wide band costs threading time and can pull in the wrong stretch. Only clearly supported diagonals should define the band, with sensible behaviour when support is thin.

In voted_band, each exact anchor votes for its diagonal, and a window of diagonals is chosen. The band then runs from the first to the last diagonal in that window whose votes reach a threshold, `least`. Right now `least` is 2 when any diagonal in the window has two or more votes, and 1 otherwise. Two chance votes on a stray diagonal far from the true one therefore stretch the band out to that diagonal. I want to raise the bar to three, which chance rarely reaches. When nothing reaches three, the threshold should fall back to whatever the window's maximum is, and never go below 1. Clamping the maximum into the range 1 to 3 does exactly that in one expression, and it keeps the fallback graded (a best of 2 still filters out the 1s) instead of dropping straight to 1.

The edge case is a window with all zeros. The clamp still gives 1, so held finds nothing, just as before, and the behaviour of the code that follows over empty windows is unchanged. The comment above the function needs rewording to match. A test should check that a lone diagonal with two votes near the window edge no longer widens the band when another diagonal has three or more, and that a window whose best count is two still uses two.